The data-file window has two problems. Opening a large network is slow and uses a lot of memory, because the whole text is loaded into the editor even when the window is hidden, and most users never open it. The window's font can also be wrong. When Courier New is missing, the system's fixed-pitch fallback may be a font whose characters do not all have the same width, and the ruler columns then drift away from the record fields. We want large files to load fast and lean, and the ruler to line up on any Debian install.

At the moment, LoadFromFile passes the freshly read lines to SetLines, which copies them into lines_. ShowLines then builds one QString holding all of that text and puts it into mmDat, whether or not the window is on screen. For a network the size of a capacity model, that means a copy of the lines in lines_, a second copy in shown_, and the whole document inside the editor. Filling the editor also takes longer than parsing the network did. Meanwhile the window usually stays hidden. So there are two costs: the extra copies, and filling a widget no one is looking at.

For the copy, I can move the vector straight into lines_ in LoadFromFile, clear editorDirty_, and call ShowLines directly. For the fill, ShowLines will skip large text while the window is hidden. It adds up the byte total it already computes, and if the window is not visible and the total is above a threshold (256 KiB seems right), it clears the editor, empties shown_ and releases its memory, and sets an editorStale_ flag. I have to keep the document's modified state as it was around the clear, and set updating_ so the clear does not look like a user edit. Then showEvent checks the flag and calls ShowLines(true) to fill the editor before the base class runs and before PlaceRuler. LinesChanged also has to return early while the editor is stale. If it didn't, every change to lines_ would compare against an empty shown_ and refill or clear again. Since the editor is filled from lines_ when it is shown, it will show whatever the lines are at that moment. Small files keep the current behaviour, so shown windows and short texts are unaffected. One thing I still need to check is whether other paths that read mmDat, such as SyncFromEditor and saving, behave correctly while the editor is stale. editorDirty_ stays false in that state, which probably keeps them reading lines_.

For the font, the current code asks for Courier New with a TypeWriter hint and falls back to systemFont(FixedFont). On Debian that fallback goes through the "monospace" alias, which can resolve to a font that is not really fixed-pitch, and then the ruler stops lining up with the records. A flag check is not enough. I will measure horizontalAdvance for '0' against the characters the ruler and the records actually use, and accept a font only when every advance matches and the width is positive. I will try named families in order: Courier New, then Liberation Mono, DejaVu Sans Mono, Noto Mono and FreeMono, which the install script provides. Next I scan QFontDatabase::families() for any family that reports fixed pitch and also passes the advance check. The system fixed font stays as the last resort. I set point size 10 before measuring so the check uses the size the editor will display.

The header needs the new flag and a default false argument on ShowLines. Exposing the ruler line's offset through Offset() gives tests a way to check the ruler without reaching into private state.

Tests should cover several things. A large file loaded into a hidden window leaves the editor empty and marked unmodified. Showing the window fills it with exactly the loaded lines. Changes made to the lines while the window is hidden appear when it is shown. And the font the editor picks gives every character the same advance, so ruler columns line up with the text.